Registering an endpoint takes more ceremony than it should: an Endpoint cannot be built in one parenthesized expression, or emplaced into a container, from its path, methods and handler. That should work, with the JSON-body flag and per-endpoint tools staying optional.

Endpoint is a plain aggregate today. Brace initialization works, but construction with parentheses or emplace_back from path, methods and handler needs a constructor unless the build uses C++20 parenthesized aggregate init. I am adding a constructor that takes the three required members, plus json_in defaulting to false and tools defaulting to empty. This matches the existing member defaults. Every argument is taken by value, and all but json_in are moved into their members, so I also include <utility>. I keep a defaulted default constructor so `Endpoint e;` and filling members one by one still compile.

With a user-declared constructor, Endpoint is no longer an aggregate. Ordinary brace lists still resolve to the constructor, but any designated-initializer uses would break, so the call sites need a look. While touching the includes, I move nlohmann/json.hpp into the sorted block, as in the other header. A test should check that construction with only three arguments leaves json_in false and tools empty, and that all five fields survive a full construction and an emplace_back.